The trovelactl commands decide how to treat a phone by comparing its type against iOS and Android directly, and each command does it a little differently. The platform column, the refusal for iOS 17+ phones and the failure explanation all hard-code these kind checks. Adding a new kind of phone means finding and editing every one of those places. The commands should instead follow the program's shared description of each kind. Output for existing iPhones and Android phones should stay the same, and an unknown type should be handled without crashing.

Right now `devices()` works out the platform column with a nested ternary. iOS with `kFrom17` becomes "ios17+", other iOS becomes "ios", and anything else becomes "android". `locationTarget` refuses a phone when it is iOS and `kFrom17`. `dispatchLocation` calls `explainFailure` for any iOS phone. The location dispatch and `displayName` are moving onto the per-kind table in the devicekind header, so these command paths should read from the same rows. Otherwise the commands and the dispatch could drift apart.

For the platform column I take the row from `devicekind::of(*d)` and pick `commandNameFrom17` or `commandName` depending on `iosType()`. The Android row uses "android" for both fields, so that check stays harmless. A type that matches no kind gets "?" rather than silently showing up as "android", which is what the old else-branch did.

For the refusal and the failure hint I go by `backendOf`, not by kind. The question in `locationTarget` is really whether the device-services tool owns this phone. The question for `explainFailure` is whether positions went through the location service over usbmux or the network, and the Wi-Fi flag still controls the hint. An unknown type gives `nullopt`. It is neither refused nor explained, and it probably fails further down in dispatch.

Tests should check that the platform column reads "ios", "ios17+" and "android" exactly as before, and "?" for an unknown type. They should also check that only from-17 iPhones are refused, and that only iPhones using the location service get the failure explanation.